The Tools > Preferences menu holds nothing you can use, and there is no way to run the device wizard again after the first start. The preference categories should show up under that submenu from launch, with no document open, and picking one should open the preferences sheet on that category. Tools should also have a "Device Wizard..." item, always enabled, so users can choose their devices again later. A build or setup without a wizard should not mark the first run as done, so that a later start that has the wizard still greets the user with it.

Right now ActivateFrame reads the "FirstRun" preference. If it is set, it calls hooks().deviceWizard only when that hook exists, but it then clears FirstRun either way. A program started without the hook therefore loses the first-run greeting for good. I want to fold the hook check into the condition, so that FirstRun is cleared only after the wizard has actually run. A test should build a frame with empty hooks and FirstRun set to 1, activate it, and find FirstRun still at 1. The app side also needs to supply a real deviceWizard hook that runs MCDeviceWizard; until now the only hook it supplied was the tip dialog.

For the menu, onCommand has no handling for a range of preference commands. I'll handle the span FirstPreferences through LastPreferences next to the effect range. Each id constructs a CPrefsWnd whose category index is the id minus FirstPreferences, and runs it through ModalHooks::runDialog. I use runDialog rather than exec so the tests can intercept the sheet and check its category. onUpdateCommand must also claim that range, or the items would not be reported as handled. I'm leaving the enabled state at its default, and I should check that this means enabled. Filling the submenu is separate work: InitComponents calls InitPrefs, then fills the menu, so the categories exist before any document opens. The menu test expects "General..." and "Sequencer..." bound to FirstPreferences and FirstPreferences + 1.

DeviceWizard gets a new id, a command table entry, and a place in the Tools menu after the preferences submenu. In onCommand it simply calls the hook if one is present. It joins the always-enabled group in onUpdateCommand. The command-reach test should map DeviceWizard to MCDeviceWizard, and the update rules should list it as enabled.